The UDF reader is getting stricter and broader. It is to check each descriptor tag's CRC, read sparable partitions through their sparing table, and fall back to the reserve descriptor sequence. The test images built by our shared disc-image helpers cannot exercise any of this. Their UDF tags carry no CRC, the anchor points both sequences at the same place, and there is no sparable layout at all. The small ISO images also claim every directory is one sector long. The helpers should build images that satisfy these checks and cover these layouts, so the new reader behaviour can be tested.

Today `TinyUdf::tag` fills in the identifier, the version, the place and the one-byte checksum of the 16-byte tag. It leaves the descriptor CRC and its length at zero. A reader that verifies the CRC over the length the tag gives, which the reader is about to do, would probably still accept a zero length. But that tests nothing, and any image a real tool writes has the CRC. So every tag the helper makes should carry a CRC-ITU-T (polynomial 0x1021, starting from 0) over everything after the 16-byte header. The length is capped at 0xFFFF, which a 4096-byte block never reaches. I'll put the CRC and the checksum repair into a free function, `fixUdfTag`. It reads the CRC length back from bytes 10 and 11. Tests that patch a descriptor after the image is built can call it to make the tag right again, rather than each test redoing the sum by hand.

The anchor currently names the same block for the main and the reserve sequence, and there is only one copy. To test the fallback, the image needs a real reserve sequence. I'll write the same three descriptors again 16 blocks after the main one and point the anchor's reserve extent there. At the same time I'll put the logical volume descriptor first and the partition descriptor second. That way the reader is exercised on an order other than the old one, and it should not care about the order. I'll expose the main sequence's byte offset as `kMainSequence`, because tests that damage the main sequence need to find it. The comment will say which block holds which descriptor.

For sparable partitions, the constructor gains a third flag, defaulting to false, so existing callers stay unchanged. With it set, the logical volume gets a 64-byte type 2 map named "*UDF Sparable Partition". The map gives a packet length of 32 and one sparing table of 64 bytes at a given block. The image then models a remapped packet. The partition's first 32 blocks, or fewer if the partition is smaller, are copied to a spare area after the partition, and zeros are left in their place. The table sits after the spare area and says packet 0 lives at the spare block. Since the file set and root start at the partition's first block, a reader that ignores the sparing table sees zeros and fails. That is exactly what a test should show. The spare area and table fit within the 257 blocks of slack the image already leaves after the partition. The table block must be known before the logical volume is written, so I'll compute it first and pass it into `logicalVolume`.

On the ISO side, `TinyIso` hard-codes 2048 as the data length in the root records of the primary and Joliet descriptors. The directory's own "." record keeps whatever length its record was given. A directory whose records spill past one sector would then be read short. I'll remember each laid-out directory's length, rounded up to whole sectors, and write it into the "." record. The volume descriptors will take it from there through a lookup that defaults to 2048 for anything never laid out.

Tests built on this should check four things. A sparable image lists the same entries as a physical one. Breaking a tag's CRC turns the descriptor into damage, not a silent pass. Damaging the main sequence still opens the disc through the reserve. A large ISO root directory lists all of its entries.